Missing index files should not break the multi-workstation program. Today, when a workstation opens a table whose ".ntx" files are missing while other stations may be running, nothing stops two stations building the same files at once. Maintenance reindexing also gives no word about index files it could not rebuild.

Today VANINDEX checks which of a table's one or two index files (table.ntx and, when there is a second key, table2.ntx) are missing. It opens the table with ctx.areas.use and builds the missing files inside guarded. Nothing there makes sure this station has the table to itself. When another workstation has it open, two builders can race. The reindex from the maintenance menu needs something different. The working set is already open exclusively, so the open index files must be released, every "*.ntx" in the directory deleted, and the set rebuilt into the areas that are already open. Tables that are not open get opened exclusively.

In the header I declare two entry points. The first is build_missing_indexes_alone. It returns Built, Busy or Failed, so the caller (ensure_indexes in the opening path) can wait while the result is Busy and stop on Failed. A plain bool could not tell those two apart. The second is reindex_open_tables. It returns the names of index files it could not delete or build, which the menu then reports. Tests should check these cases: Busy when the table is held elsewhere; no build when nothing is missing; only the missing second file gets built; the table is closed again afterwards; and the failure list contains the bare names.